Searching a large tree with worker threads still leaves them idle much of the time. Files are read ahead only inside the folder being walked, so every time the walk moves on, the threads wait while it lists the next folder. Folders that hold only a few files get almost no overlap at all. Listing folders and reading their files should run ahead across folders, so the threads stay busy. The results, counts and reported errors must stay exactly what a walk without threads would give, even when the tree changes during the run or a replacement writes files into it.

Today `WalkFolder` lists each folder itself with `platform::ListFolder`. `SearchFiles` then hands that one folder's tasks to `TFileWorkers` through `Start`, keeps a slot of `TFileFacts` per file, and waits on each index in order with `WaitFor`. A guard calls `Stop` when the folder is done. The threads work only while a folder's files are being committed. In between they wait for the next listing, and a folder with a single file is read on the calling thread unless it must stay responsive.

I want the workers to walk ahead of the engine from the start folder. They list folders and read files, and the walk takes what they made. `SearchFolder` starts this when there are workers and `request.DoSearch`, and an RAII guard stops it however the walk ends, including by an exception. The workers have to classify entries the same way the walk does, so `TListedEntry` moves next to `TFileSelection` where both can use it. In `SearchFiles` the per-index slots give way to taking facts by task. If what comes back is not what was read ahead, the walk queues the folder's remaining files itself from that point and takes them again. An abort now stops the workers at once, so nothing more is read for files that will never be reached.

The hard part is staying faithful when the tree changes. A listing made ahead may be older than the walk's own opening of the folder. I keep the folder's modification time, read when a handle is opened, on `TFolderHandle`. If the stamp at the walk's opening equals the stamp of the handle the listing came from, the listing is current and costs nothing more. If the stamps differ, the walk lists again and compares names, kinds and ids. When they match, the ahead listing and its reads are still usable. When they don't, the whole walk-ahead stops. Re-listing every folder would throw away the saving the workers exist to provide, and dropping the ahead work on any stamp change would be too eager. A replacement that writes makes its temporary files beside the files it rewrites. That moves the folder's time even though nothing the search cares about changed. So when `DoReplace` is set without `Preview`, entries with a replace temporary name are left out of the comparison.

A second check runs after the files are classified and before they are read. If the folder's current stamp differs from the listed one and a fresh listing no longer matches, the workers are stopped. The files are then read by the walk now, as a walk without threads would read them. I still need to confirm that `Take` returns nothing after `Stop`, so that `queue(i)` takes over cleanly. I also need to check how replacement changes file ids, because a replaced file with a new id would turn this check into a stop.

A listing error made ahead travels with the listing, so it is still reported once, from the walk. While the walk waits for a listing or facts and the calling thread must not read, it passes `Breathe` so the UI keeps pumping. Both the POSIX and Windows handles need the stamp carried through moves, `OpenPath` and `OpenSub`, plus a `ReadStamp` for the current time. Stamps compare with plain equality, which is probably enough because the entry comparison backs them up.

Tests should run the same tree with and without worker threads and expect identical matches, totals and error reports. That includes folders of one file and a folder whose listing fails. A file added or removed in a folder not yet reached, during the run, must show up exactly as in an unthreaded run. A writing replacement across several folders must give the same results. An abort partway through must count the rest as not reached and leave no threads working.